In the stress-check result grid, each pair of rows is supposed to have one check box for choosing what goes to excel.dat. Today each row is checked separately. Ticking the pair's lower row leaves the pair unchecked for export, and the two boxes can disagree. The export also has two problems. It builds the file path by plain concatenation, which breaks when the work folder has no trailing separator. And if the spreadsheet program is missing, the user is never told where the file was saved. The export logic is also copied across the pile kinds. Each kind's excel.dat must stay byte-identical.

Right now `RefreshResultGrid` sizes the grid to four rows per pair and leaves column 1 as ordinary text. Export decides whether a pair is checked by reading `CellProperty::Checked` on the pair's first row `r`. A click that lands on `r + 2` changes only that cell, so the export ignores it and the user sees two independent boxes. What I want is for the pair to look like one box and behave like one. Setting column 1 to `flexDTBoolean` makes the check states the column's texts, so equal states in a pair merge into a single box over its rows. The last row's "a" keeps neighbouring pairs from merging into each other.

Merging the display is not enough. The state still has to be made equal whenever the user clicks. I'll add a virtual `OnAfterEdit(row, col)` to `CCalcDialog`. It ignores anything outside column 1 and any row above `m_nFirstDataRow`. It finds the pair start as `m_nFirstDataRow + (row - m_nFirstDataRow) / 4 * 4` and ignores the fourth row of the block (`row > r + 2`). It then writes the edited cell's state to rows `r` through `r + 2` in one `SetCell` call. `CCalcSCDialog` already handles after-edit for its allowable cells, and it registers `GridAfterEdit` itself. I'll drop that registration and have its `OnAfterEdit` call the base first, so the check logic runs before `EditAllowableCell`. The base message map then has to route the grid's after-edit to the virtual method. I still need to look at how the base map wires that so every kind gets it, not just SC.

The export side has `WriteSteelExcelData` for the steel kinds, plus near-copies in `CCalcBasyoDialog`, `CCalcRCDialog` and `CCalcSCDialog`. The copies differ only in the kind name, which columns get a verdict, when each verdict applies, and, for SC, which dash-ended texts are blanked. Rather than keep patching four loops, I'll describe each kind with a small `ExcelLayout` and one `WriteExcelLines` that does the work:
- the name;
- a `droppedTail` count;
- offsets to empty when they end in '-';
- a list of `ExcelVerdict {when, offset}`, where `when` is `kAlways`, `kWhenFilled` or `kNever`.

`StressVerdictLayout` covers the common three verdicts at offsets 3 to 5. Basyo uses it directly. RC maps its shear approach to `kAlways`/`kNever` on offsets 5 and 6, and SC lists its dash columns and its `kWhenFilled` verdicts. Every use I'm writing passes `droppedTail` as 0. It is probably there for a kind that exports fewer trailing columns, and I'll check that where that kind's export is written.

The order inside `WriteExcelLines` has to match the old SC code. Dashes are blanked first, then the `kWhenFilled` verdicts look at the blanked text. The verdicts are computed before the tail is dropped, so dropping never hides a filled test. The old SC lambda indexed `fields` without a check. The new `at` returns null below column 2 or past the end, and the dropped count is clamped with `std::min`.

For the path, I'll join with `std::filesystem::path(folder) / kExcelFile` so a folder given without a trailing separator still works. I'll also pass `StartProgram` a message naming the saved path, to be shown when the spreadsheet program can't be started. That needs a look at the services interface to confirm it takes that second argument.

Tests should check these things:
- Clicking the lower row of a pair checks all of `r` to `r + 2`, and the pair then appears in excel.dat and in the count.
- Unchecking either row clears the whole pair.
- A click in the fourth row changes nothing.
- SC still runs its allowable editing after the check handling.
- Every kind's excel.dat matches its golden file byte for byte, including SC's blanked dash fields and empty unjudged verdicts, and RC's empty field for the shear approach not in use.